Today kmardctl accepts job settings that let a job start but log nothing, or less than the user asked for, and says nothing about them. With `kmardctl create --max-size 0` the job can never write a dataset. A trigger time below the sample time, whether set with `kmardctl trigger` or as TRIGGERTIME in a job file, cannot make datasets come faster than the sampling. `kmardctl check` says such a job "would start" and gives no hint either. I want these cases reported as warnings on standard error and in `check` output, while exit status and the daemon's answer stay as they are.

Right now `Create` checks format, size and sample time, calls `WarnIfNeverStarts` for bus-name trouble, and passes the rest to the daemon. A size of 0 is accepted without comment. `Trigger` parses the duration and calls `SetTimeTrigger` without looking at the job. In the job file diagnosis, `CheckOptions` only checks that MEMSIZE is a number. TRIGGERTIME is checked only for being needed by the log mechanism. It is never compared with BASIC_SAMPLE_TIME. So `check` prints "the job would start" for a job that will log nothing.

These settings should not be errors. The loader accepts them and the job does start, so `check` must keep exit status 0 and its "would start" verdict. That is why I add them through the diagnosis's `Add(..., true)` path as warnings, not through `LoadProblem`. The trigger comparison needs a known, valid sample time, a positive trigger time that is present, and a mechanism other than the condition mechanism. For that mechanism the trigger time presumably does not pace writes. If BASIC_SAMPLE_TIME is invalid, that is already a load problem, and a second message about it would only add noise.

The CLI side is different. For `create`, the size is in the arguments, so warning on `*size == 0` is trivial. For `trigger`, the sample time is not in the arguments, and I don't want an extra bus call. Reading the job's .dlc file from the working folder given by the config is the cheapest source. Everything stays quiet on failure: no working folder, an unreadable file, no sample time, or an interval of 0. In each of those cases the command just goes on to the daemon. The warning is advisory and must never change the outcome. Exit status stays whatever the daemon answers. Help texts for `create`, `trigger` and `check` should say so.

For the tests, I fold the trigger cases into the existing create test and rename it. My triggers need a job that already exists with a 1 s sample time, and my-job from the create cases is exactly that. I also turn the shared options vector into an inline argument list, since the size now varies per case. Cases: "nothing" with size "0" expects the exact max-size warning and still "OK\n" with status 0. Then `trigger my-job` at 100ms expects the sample-time warning naming 1000 ms, and 1s and 2s expect nothing. Equal to the sample time must not warn, because the comparison is strictly below. The trigger calls pass `--config kmard_->configPath()` so the working folder resolves to where the daemon wrote the job file.

In the check test, `CheckCase` gets a `warnings` count, the number of listed problems that don't block a start. The expected summary and the exit status then come from problems minus warnings. I add "nosize" (MEMSIZE=0) and "fasttrigger" (TRIGGERTIME=20 against the good file's 50 ms sample time). Each has one warning line located with `LineOf(GoodJobFile(), ...)`. Both keep "OK" as the real start answer, which confirms that the warnings match what the daemon does.

One edge I should keep in mind is the mechanism exclusion. The fast-trigger case relies on the good job file not using the condition mechanism. That is probably true, given the test's expectation, but I'll check the fixture. `strtoul` on a sample time without leading digits yields 0, so no warning is given, which is acceptable.